The upload-answer toast test for re-recording a voice can pass without any upload having happened. After re-recording, it waits on a condition that is already true and then relies on a fixed advance and spin. The test should confirm that an upload was actually sent and that its answer arrived before it checks the toasts, so it stops being flaky and cannot pass by accident.

Right now the loop takes `before = service().requestCount()` after `reRecordVoiceBtnAction()` and `hold(3.5)`. It then settles on `requestCount() >= before`, which is true straight away. So the wait proves nothing. Whether the POST and its reply have been handled depends on `driver->advance(0.5)` plus `spin(100)`, and that is timing luck. The count also takes in every request, not only uploads.

I'll take the baseline from `uploads()` before the action is triggered and settle on `uploads() > before`, so the wait needs a fresh upload to land. Then I'll use `letAnswersArrive(50)` under an assert to drain the reply deterministically instead of a blind advance and spin. That helper and `uploads()` probably still need to be written or checked elsewhere. The small `advance(0.1)` stays. The toast expectation and the playback-panel check stay as they are, so each case in `cases` now truly pins the toast text to its own upload answer.